When an SMB server refuses the connection or can't be reached, the mount sheet shows a vague "error 5" instead of saying the computer isn't reachable. Users need an accurate message here, and failed mounts should leave enough in the log to diagnose them later.

Right now statusOf keeps the GIO error code only when the domain is G_IO_ERROR. It then passes that code and request.signInRefused to mountStatusForGioError. The GVfs SMB backends report an unreachable server as G_IO_ERROR_FAILED, with the socket error's text at the end of the message, for example "Connection refused". That code falls to the default case and becomes EIO. So the mapping function needs the message as well. I'm giving it the message as a string_view so it can recognise those descriptions and return EHOSTUNREACH. The code alone can't carry that information, so there's no way around reading the text. A null error or a null message becomes an empty view, which still maps to EIO.

While I'm here, every mount failure that isn't ECANCELED gets logged through platform::Logger under the "remote" category. The line includes the server URL, the error domain, the code, the mapped status and GVfs's message. It never includes a password, and a null error is logged as domain "none" with code 0. Cancellation is the user's own choice, so it isn't logged. Tests should pin these cases. Worded FAILED messages map to EHOSTUNREACH. An unrelated message or an empty one stays EIO. signInRefused still wins and gives EACCES. An integration test mounting smb://127.0.0.2/ should report EHOSTUNREACH without ever asking for a password.